The CLI test helper cannot test commands that reach a network service the test process itself serves. While it waits for the CLI to finish, the test process blocks and its own server never answers, so a structure lookup against a local fake service stalls. Tests need to run the CLI while the test process keeps serving requests, and to choose the CLI's environment.

Today runCli starts the CLI with QProcess and calls waitForFinished(60000). That call blocks the test's thread, so its event loop does not run. A fake HTTP service bound to 127.0.0.1 inside the test process cannot accept or answer while the CLI waits on it. The script runner now wires a StructureLookup that calls fetchAndWait, so a lookup step stays blocked on that server until the 60-second wait runs out. Tests also need to point the CLI at the fake origin, probably through an environment variable read by pubchemOrigin's settings, so the helper must accept a QProcessEnvironment, defaulting to the system one.

I will leave runCli as it is and add a sibling, runCliServing. It polls waitForFinished with a short timeout and calls QCoreApplication::processEvents between polls. A QElapsedTimer caps the total wait at 60 seconds, matching the existing limit. A crash still reports -1 through the same exitStatus check. This needs the QCoreApplication and QElapsedTimer includes. A test should run a script with a lookup against the local fake service and assert that the fetched structure comes back.